Opening a MIDI file whose header claims far more tracks than the file could possibly contain still reserves memory for every claimed track before failing. Such a file should be rejected up front, without that allocation, since a tiny bad file can demand a large amount of memory.

Right now SongOpen reads format, trackCount and division from the header and goes straight to Allocate(&Song.tracks, Song.trackCount). A header with a huge count only fails later, when the track loop hits a missing chunk, so the allocation sized by an untrusted 16-bit field has already happened. Each track needs at least an 8-byte chunk header. So I can compare trackCount times 8 against the bytes left after the header, which starts at 8 plus headerLength, and close and return SONG_FAILED if it does not fit. This has to happen before any allocation. I do the arithmetic in uint64_t so neither the header end nor the product can wrap, and I clamp the room to zero when the header runs past the file size. I am not trying to parse the tracks early, because the existing loop already handles malformed chunks.

The check calls SongClose before returning, so the failure path leaves nothing open, the same as the other failures. The reader test table should gain a case that sets the high byte of the track count to 0xFF on an otherwise good file. It must still fail to open and leave nothing open. The existing "more tracks than chunks" case still covers counts that do fit the file but lack chunks.